Restoring a deleted corner-bill row always gives the same refusal: "the piece is still there". That is wrong or misleading in two cases. One is a segment deleted from a piece that is still around. The other is a whole piece deleted whose number a new piece has since taken. Users need a refusal that names the real reason: a segment cannot come back alone, or the piece number is taken.

Today restoreDeletedPiece keeps only the rows of the piece version whose reason is kVersionDeleted and whose deletion is their own versionID, then hands those to deletedPieceProblem. If any row of the piece's number still exists, deletedPieceProblem returns kPieceStillThereText. That one message covers two unlike situations. A lone deleted segment shares its piece version with edited rows, but those rows are filtered out before the check, so while its piece stands it hits the "still there" text. It also cannot tell whether the number is held by the surviving piece or by a new piece added after a whole-piece deletion.

I'll pass the whole piece-version group to deletedPieceProblem. Any member whose reason is not kVersionDeleted means the piece was kept as edited, and that version's picture shows the piece, so the row must never come back alone. That check returns kSegmentAloneText, whatever the state of the project. Otherwise, an existing row of that number yields kPieceNumberTakenText with the number filled in. The filter on deletion == versionID moves to after the check. The user-facing constants and the header comment on restoreDeletedBill change to match. The test should pin down three cases. The first is a segment refused while its piece stands. The second is a whole deleted piece refused with its number once a new piece takes it. The third is the earlier segment still refused as "alone" after the whole piece is gone.